Selecting all shapes in a large drawing is slow. With on the order of 10^5 shapes, "select all" spends most of its time adding items to the selection one at a time. Selecting everything should stay fast at that scale, with the same resulting selection as today.

Today selectAllShapes clones the current SnSelection and calls addItem on the clone for every shape that is not already selected and has a non-null shape interface. Each addItem probably does per-item selection bookkeeping, such as index or primary updates and maybe duplicate checks. Doing that 10^5 times is where the time goes. The loop already filters duplicates itself through SeShapeKeyIndex built from the selected shapes, so that per-item work is wasted. My plan is to copy the current selection's items into a Vector of RCShdPtr<SnItem const>, push the new SeShapeItems onto it, and build the selection in one step with a factory that takes ownership of the vector. I want that over a reserve or batch-add on the clone because it skips the selection's per-item bookkeeping entirely.

That factory, SnSelection::createTaking, has to exist elsewhere. It must give the same result that repeated addItem would: item order preserved, and any primary or derived state set up the same way. I still need to check what addItem maintains. The early return on an empty iterator stays. A test should compare select-all on a partially selected set against the old item order and count, and include a shape with a null interface.